The background sync thread keeps reporting the server's time from its last sample no matter how old that sample is. It also keeps reporting it after the machine has slept with the performance counter stopped, which leaves the extrapolated time hours behind. A sample that has gone stale should be dropped until a fresh answer arrives. Callers also need a way to make the thread query at once instead of waiting out a long pause after a success. Finally, local time shown for the server should follow the daylight-saving rules of the sampled date, not today's.

Today the thread extrapolates the server's time from one stored sample: the NTP time and the counter reading at which it arrived. It adds the counter's elapsed time and returns S_OK from GetServerTimeUtc and GetServerTimeText for as long as a sample exists. Nothing bounds that. A sample from long ago, or one taken before an eight-hour sleep during which the counter did not advance, is presented as the current server time. The sleep case is the bad one, because the counter's view of elapsed time is simply wrong while the thread has no reason to doubt it.

I plan two checks in the sync thread's source. First, a sample lives at most ten minutes; the comment there ties this to the servers not having confirmed it over twenty attempts. Second, I compare the time since the sample as measured by the counter with the same interval measured by the tick count. If they differ by more than 1000 ms, the counter stopped or jumped and the sample is given up. I prefer this to listening for power notifications: it needs no window or message plumbing and it also catches a counter that runs ahead. The tick count keeps running across sleep, which is what makes it a useful witness. Once the sample is given up, both getters return E_FAIL and the text is left empty. The next StoreSample makes them work again.

The boundaries are what the tests must pin down exactly, so I build a parameterised table around a sample stored at 12:00:00 UTC. Ten minutes old, 600 seconds on the counter, is still usable; 601 seconds is not. A tick count 1000 ms ahead of the counter is usable and 1100 ms is not, which fixes the comparison as strictly greater than. A counter 30 seconds ahead of a tick count that moved about 1 second must also fail, so the check covers both directions. The sleep case uses the fake clock's SleepWithCounterStopped for eight hours, and forgetting the sample fails as well. Each failing case then stores a sample at 20:00 and expects S_OK with hour 20, showing the state is not sticky.

The existing test for the old 32-bit tick wrap has to set the fake counter to the sampled value before storing. StoreSample probably has to read a consistent counter and tick pair for the comparison. Otherwise the 8.192-second advance would look like disagreement between the clocks.

For an immediate query, I add a second auto-reset event alongside the stop event. PauseUnlessStopped waits on both and treats being woken by the ask-now event like a timeout, so the loop goes on to query. A null handle falls back to the old single wait. The test sets pauseAfterSuccess to 60000 ms and waits for the first request. It confirms that no second request comes within 300 ms, calls AskNow, and expects the second request within 1000 ms, sent to server 1.

Local conversion should use the time-zone rules that apply on the sample's own date. With Europe/Berlin as the zone, the test expects hour 14 for mid-July 2024 and 2040, and hour 13 for mid-January 2025. It checks both GetServerTimeLocal and the variant that returns a FILETIME. I still need to check how the test process is put into that zone.